When a written (not linked) temporary file has been swapped for a different file, the commit can still go through. That holds whenever the made file has no name left and the new one is a plain, single-name file of this user's. A commit should fail whenever the temporary name no longer holds the exact file this writer made, so a stranger's file is never put at the target.

Today temporaryIsMine compares the identity at the temporary path with identity_. On a mismatch, for a non-linked temporary, it accepts the new file under certain conditions. The made file must have st_nlink 0 through the lock's fstat, and the new one must be a regular file with one link owned by geteuid; on Windows it only has to be a plain non-symlink file. It then overwrites identity_ with the new file's identity. That exception exists for libraries handed temporaryPath() that replace the file by name. But those same conditions can be met by a file that is simply someone else's, and the writer then adopts it. I'll drop the exception entirely and make the function a const identity comparison. I won't try to tighten the heuristic, because no check on stat fields can tell "a writer by the path" apart from anyone else.

Because identity_ can no longer change after it is made, forceToDisk no longer needs to check that the lock's handle still matches identity_. It can use lock_ whenever it is not kNoLock. The class comments must drop the "excepted" clause. The swapped-temporary test gains a row for a written temporary swapped for another file, pinning down that this commit now fails.